When the controller refuses a write, the link thread keeps that write's bit raised and treats it as due on every pass. Its own read stays blocked behind it, so the periodic poll stops updating that record. The idle wait also wakes at once on the raised bit. After a reconnect, schedule lines still marked as changed from the old session can make the fresh download skip lines. I want a refused write to wait its turn without stalling other traffic, and a new connection to start with no leftover requests or marks.

Today the serving decision is `shouldServe(bit)`: a bit runs when it is raised and none of its `blockedBy` bits are raised. GetConfig waits on SetConfig, GetInfo on any Info write, and so on. A write the controller keeps refusing stays raised, so its read never runs and the poll never gets through for that record. `waitForRequest` counts every bit in `AllRequestBits`, so the raised write also ends each idle sleep immediately. At connection start the thread only calls `setRequestFlags(0)`, which does not touch `ScheduleDirty`. A line marked dirty in an earlier session can then refuse the controller's copy during the full download.

I want the order of service written down as one pure function, `nextDueRequest(word, held)`. It takes the request word and a set of held writes, which the thread is keeping back until the next attempt. A held write is neither served nor counted as blocking its read. The read may run, and the still-set write bit keeps its answer out of the image. Another option is to clear the refused bit and raise it again later, but that would let the read overwrite the local edit. Keeping the bit set and passing the held mask separately avoids that. `waitForRequest` gets a matching ignore mask, so held bits do not end an idle wait. For reconnection, `resetRequestsForNewConnection` clears both the word and `ScheduleDirty` under the lock.

Edge cases matter. Bits outside `AllRequestBits` must be ignored: a word of 0xFFFE0000 yields nothing. A held bit that is not even raised must not block anything. When several Info writes are pending and one is held, the others still go first, ahead of GetInfo, because GetInfo is blocked by any remaining Info write. The thread side, which decides when a held write is released, probably still needs a look to confirm that it calls the new reset and passes the held mask to the wait.

The tests pin the full order. With every bit raised, clearing each bit as it is served must walk SetConfig through FirmwareUpdate in the fixed order and end at zero. A data-driven test covers held writes: config and info polls, another Info write, the schedule download, commands, nothing else due, and held but not raised. Each row also checks that a held flag alone leaves `waitForRequest` false but an unfiltered wait true. A last test marks schedule lines dirty, resets, and checks that the word is empty and `ScheduleDirty` is all zeros. It then checks that the following download accepts line 1 and leaves only GetSchedule pending.